When the main window opens a folder, the folder's first listing only begins once the table view asks for it. With a large folder, the names, stats and records are all read at that point, while the window has already spent time building the table. I want the listing of a folder to be able to start early, in the background, while the caller does other work. The rebuild of that folder should then finish it. The result must still be the folder as it actually is. Any other use of the scanner, a copy, a move or its destruction must leave correct results and no stray background work.

Today, FolderScanner::look does the whole job in one call. It lists the names, hands batches to the BatchReaders helper threads and waits for them, and only then does rebuild() return records. The scanner already holds one thing that a copy must not share: the folder watch, kept in a small WatchSlot wrapper whose copy starts empty and whose move carries it along. Nothing lets a caller start the expensive part ahead of time, so the main window cannot overlap the listing with building the table.

My plan is to split look into startReading, which lists the names and queues the batches, and finishReading, which waits for the readers and produces the Look. A shared Reading object keeps the folder open and holds a copy of the last look's entries, so the helpers never touch scanner members that might change. beginRebuild(folder) stores such a Reading. A later rebuild() of the same folder consumes it, and any other call drops it. That is simpler than teaching every entry point to wait on or merge a pending look. Because the readers now outlive the call that started them, a plain stop pointer is no longer enough. BatchReaders should take a stopped() callback, so the Reading can also report itself dropped. The Reading sets its dropped flag in its destructor, and since the readers are its last member they are destroyed before the data they read. Holding the Reading in a shared_ptr lets the scanner keep the slot and hand it over cleanly. I will generalise WatchSlot into a template Owned so that the watch and the begun reading share the same copy and move rules: a copy starts without either, a move takes both.

There are several edge cases. A begun rebuild that is stopped must leave the next rebuild starting from the same last look. Whether the watch answers is probably checked at begin time, through a factored-out answeredByWatch. A change made after the begin need not show in the finishing rebuild, but it must show in the one after, so the watch or seen state must not be marked current past what the look observed. An empty folder gives no lister.

Tests should cover rebuilds begun before, on small and large folders where several threads read, and compare their output to a normal rebuild. They should also cover adding or removing a file after the begin, a rebuild of another folder, a stopped rebuild, a names request, a copy rebuilding, moving the scanner and dropping it, each followed by a rebuild that must match the folder. The table view test should pass a begun scanner, including one begun on a different folder, and still see exactly one reset.